The MDI child form base, the file-drop helper and the folder browser sit in the app shell, so project, compiler and gui code must reach up into app to use them. Move them into a layer below the subsystems. The shell header should keep naming them as before.

Today this shell header pulls in app/FileDrop.h and app/MdiChildForm.h, and TProjectViewForm, TMsgForm, TPrjForm and gui::FileDropArea all derive from or hold app::TMdiChildForm, app::TDropWindow and app::TFileDrop. That makes the lower subsystems depend on the shell. The cause is only where the pieces sit. Their behaviour is fine, so I am moving them into a forms namespace under forms/, along with BrowseForFolder.

Inside namespace app this header uses TMdiChildForm, ChildKind, TFileDrop and TDropWindow unqualified in many places. Requalifying every use would be noisy. Instead I will add using-declarations in namespace app so the shell keeps its own names. The editor-side header gets the same treatment for TMdiChildForm and ChildKind. Subsystem code should name forms:: directly, not go through app, or the dependency comes back. The tests need forms:: updates, including BrowseForFolder and the ChildKind::Message count. A full build should confirm that nothing still includes the old app/ paths.